The daily, monthly and yearly summaries of varnel-report can only list periods oldest first, lumped across all connections. Users want to split a summary per connection name or per account user. They also want to rank periods by bytes, time or connections and keep only the largest few. That way heavy users or links stand out without scanning the whole table.

Today SummaryWriter::add hands records to m_summary.addRecords under a single group: the log's source with --all-users, otherwise 0. finish() takes m_summary.periods() as they come. So a summary never separates connection names or users, and its periods stay oldest first. To split by name, I let the summary's existing group index carry more meaning. With grouping on, I add records one by one and map each (source, name) pair to a dense index. I keep a map for lookup and a vector for the reverse. A check against the last group spares a map lookup and string copy, since consecutive records likely share a name.

Because the group number no longer equals the log, logUser and the writers need sourceOf to get back the log. Grouped periods are stable-sorted by (source, name) so each group stays oldest first. Ranking and --top then run on top of that. A test should pin grouped output order, a stable ranking on ties, and the truncation to `top`.